Fields set to print a repeated value only once in its run (optionally reprinting on a new page) do not always print where the one-pass print does when a page is asked for again from the page cache or produced in a second pass, notably with groups kept together. The randomized page tests had to keep suppression off. Restored pages should match a single pass exactly.

TppDBText keeps the last printed text for each page in its own vector, pageLastTexts_. SaveToCache grows it and stores lastText_ at the page index. RestoreFromCache reads it back only when the index is inside the vector. ResetCache truncates it at a non-negative index and ignores a negative one. The text decides whether the next repeat is hidden, so any loss of it changes the output. The state record written through WriteCacheRecord does not carry it. I suspect that with groups kept together the text object that restores a page is probably not the one that saved it, or its vector has been cut short in between, so the index falls outside the vector and lastText_ stays stale.

I plan to move the storage into a store keyed by the object and the page, with Put, Find and DropFrom. I still need to check where that store lives and that it outlives the passes. ResetCache with a negative index now drops every page instead of doing nothing, so I must confirm that this is what callers expect. Tests should turn suppression back on in the random cases. They should also cover suppression with and without reprint over kept-together groups across a range of page heights, comparing cached and second-pass pages with the one-pass print.